The euro and franc payslip computations, and the "remise" computation, each carry their own copy of the same small rules. These are the "0,00" default for an empty allowance and the "Calcul du bulletin impossible" failure prefix. The display code also keeps its own franc-year test and conversion rate. These copies can drift apart. One shared definition of each is wanted so that all screens behave alike.

Today the euro and franc calculers and the remise computation each repeat the same ternary: "0,00" when the allowance text is empty, otherwise reformat it. Each payslip file also defines its own kPrefixe string. lineAmount takes keep and write function pointers, but its only callers pass cents and F. The franc file has its own ExactAmount overload, so those pointers buy nothing. I'll give the allowance rule one helper, allowanceText, and the prefix one function, prefixeBulletin, both in the shared steps code. I'll drop the pointers and hard-code cents and F. A function rather than a shared global QString avoids static-initialisation order questions across files.

One edge case in the euro path. The old else branch set LblIndAP from reformat(*out.LblInd), and the empty branch set "0,00" directly. Reformatting "0,00" should give "0,00" again, so setting LblIndAP unconditionally from reformat keeps it the same. A test should pin that, plus a non-number allowance passing through unchanged. The display code's own leadingNumber, isFrancYear and 6.55957 rate should switch to estBulletinEnFrancs and FrancsParEuro. A test should check the year-2001/2002 boundary.